The cut-off panel in the main window's status bar keeps showing the old period after a new payroll period is saved. With report-group selection on, the report-group panel's width ignores some shown panels, so the panels can overrun the screen. A start-up that ends before any work still asks "Are you sure you want to exit?".

Today Form_Load fills keyCutOff once from ctx.gCompanySetup().GetCutOff(), and nothing updates it later. The new payroll-period screen saves periods, and the host interface now has a RefreshCutOffPanel hook for after a save. So I am moving the cut-off text into its own public member that both Form_Load and the host can call, and it should read the newest period. ShowReportGroupPanel sets its width as the screen minus the keyUser panel and probably the server panel. It also runs before Form_Load hands out the other panels' widths, so it works from stale values.

I am moving that call to after the width loop. I am also splitting the sizing into FitReportGroupPanel, which takes whatever room every other shown panel leaves. That lets a later change to a panel refit it without reloading the group. I still need to check what happens when the other panels already fill the screen, because the width must not go negative. I am also adding CloseUnasked so that an aborted start-up closes without showing kExitQuestion. Tests should check three things: the cut-off text changes after a save, the shown panels' widths add up to the screen width, and an unasked close shows no prompt.